Refilling the file list is slower than it needs to be. This happens on a watcher report, on a manual refresh and when moving between folders in quick succession. Each refill first frees all of the item memory of the previous batch and then allocates fresh memory for the new one. The system has to hand out and clear new pages every time, even though a same-sized batch was sitting there a moment earlier. Repeated refills, especially of large folders, should reuse that recently freed memory. The memory should not be held indefinitely once nothing needs it.

Today `TShellFileList::Clear` destroys every item, resets `FStore` (freeing all its blocks), clears `FItems` and `FKeys`, and bumps `FItemsSerial`. `RunFillNow`, `EnterFolder` and the small-batch path of `ReleaseItemsInBackground` all go through it. For 4096 items or more, `ReleaseItemsInBackground` hands the old batch to a worker that simply resets it, which frees the store there. Either way the next fill's `TItemStore` starts empty and mallocs fresh blocks. For a big folder, that means paying again for page faults and zeroing on memory that was just given back.

The store is a simple bump allocator, so I can keep its blocks and just rewind them. I'll give `TItemStore` a `Reset` that sets `used` to zero on every block and resets `total`. Because `Take` currently only looks at `blocks.back()`, a rewound store would reuse only its last block and then append new blocks. So `Take` gets a per-vector cursor, `currentItems` and `currentLists`, and it walks forward past blocks that can't fit the request before allocating. Items must be destroyed before `Reset`. `Reset` itself doesn't run destructors, and `Destroy` is still called per item as before.

On the list side, I'll split `Clear` into `DropItems` and the rest. `DropItems` destroys the items, takes and rewinds `FStore`, and returns it, leaving the model empty. `Clear` keeps its full-teardown meaning by also resetting the spare. A single `FSpareStore` holds one rewound store. `KeepSpareStore` ignores a null store or a second one, and arms a 3000 ms `QTimer::singleShot` that drops the spare. The spare is for a refill that follows soon, not a permanent cache. One consequence is that a later kept store can be dropped early by a timer armed for an earlier one. That is acceptable, since it only costs reuse.

`StartFill` moves the spare into `job->store`. `RunFillNow` prefers the store it just dropped and otherwise takes the spare. `EnterFolder` keeps its dropped store as the spare. For the background path, the worker destroys the items and rewinds the store, then posts it back to the interface thread through `receiver->Post`, since `FSpareStore` must only be touched there. The lambda captures `old` by shared pointer, so the store survives until the post runs. I'm assuming `TFillJob::store` is filled into when already present and not replaced. That needs a look in `MakeFillJob`/`Fill`.

Tests should pin down three things. Items made after `Reset` reuse the earlier blocks without corruption, including a request that doesn't fit the current block's remainder. A refill after a background release produces identical rows. The spare is gone after the timeout. The benchmark gains a thread-CPU ratio through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because elapsed time is too noisy to show this gain.